`scan` takes exactly one set of cut-offs, written as "PION,RHO,NUCLEON". Comparing several sets means several runs, and a sensitivity band around a set takes nine runs whose results then have to be merged by hand. I want one grid run to accept several sets, scanned in turn with each row labelled by its set. I also want `scan` to report, per cross section, its least and greatest value over the rho and nucleon cut-offs varied around a set, within a range of my choosing. One set should also be accepted as three separate words.

Today `ScanOptions::cutoffs` is one string. A CLI11 check runs `parseCutoffs` on it, and `prepareRun` reads it into a single `run.cutoffs`. I am turning the option into a vector of words, one per value given after `--cutoffs` or per repeat of it. A new `parseCutoffSets` decides how to read them. If any word holds a comma, every word is one set. Otherwise the words are joined into one set, so that "0.6 0.8 0.843" still means a single set.

Reading the words as a vector, rather than one string split on spaces, lets CLI11 handle repeats of the flag. Error texts name the bad word only when there are several words, so an error on a single set reads as before. The first set stays in `run.cutoffs` for the code that still wants one set. Several sets are rejected with `--points`, because the sets form the grid's outermost axis. The point count has to multiply by the number of sets with an overflow check.

For the band I add a `band` flag and the rho and nucleon ranges as text, with "0.1" as the default for each, parsed later. Tests should pin down the comma form against the three-word form, the per-word error prefix, the refusal with `--points`, and the overflow guard on the point count.